When an LFO or envelope-follower source panel gets rebound, for example after a source is removed and the panels are renumbered, its knobs' modulation indicators can appear at the wrong spot. The offset is whatever the editor's last binding, such as a band click or a pop-up, left in the indicator manager. Those indicators should always sit at the panels' usual position relative to each knob.

In createSourceInterface the manager's offset is set to (-12, 12) before the panel is built. That covers the first bindings. XLFOSourceInterface and EFSourceInterface don't take the indicatorManager, though; only EGSourceInterface gets it. So when setSetIndex runs again later and calls assignControl for rate, Glide, Attack or Release, it binds under whatever offset the manager holds at that moment. By then another binding may have changed it. I could pass the manager in and set the offset once, but the offset is shared editor state, so every rebind has to set it.

My plan is to give both constructors an optional manager, defaulting to null, and store it. In setSetIndex I wrap the assignControl calls in a scoped guard. The guard sets (-12, 12) and then puts back the previous offset. It writes only when the value actually differs, and it does nothing when the manager is null. A test should check two things: a renumbered panel's knob indicators get the (-12, 12) offset, and the manager's offset afterwards equals what it was before.